A folder given to velk on the command line fails when its name is not valid in the system's encoding, because the argument is mangled on its way in. Such folders should work. The help text's exit-status description should also say that an unreadable folder is refused with status 2.

Today systemCommandLine builds the argument list by passing every argv entry, the program path included, through QString::fromLocal8Bit. When a folder name holds bytes that are not valid in the locale's encoding, that conversion is lossy. The folder the user typed can then no longer be found or opened, so a real folder is refused as missing. I want the arguments turned into names that still lead back to the same bytes on disk. For that I use usableName from FolderLinks. I have to check exactly how it preserves undecodable names. For argv[0] I use QFile::decodeName, since that entry only serves to find the program and its reader.

The help text lists exit status 2 for a bad command line or a folder that is missing or lacks the database. I add "no se puede leer" to that list. The startup code should probably refuse unreadable folders with that status, and that still needs checking. The command-line tests should pin down two things. First, that a folder with an invalid-encoding name is accepted and its name is kept intact. Second, that an unreadable folder exits with 2 and gives the terminal message.